The atlas code has two kinds of repetition. The lookup from a body-class letter to its column is written out by hand in several places: the GUI filter, the CLI class check, row counting and ClassCount. The "jobs, or one per core" rule is also duplicated in the CLI and GUI callers. I want one definition of each, so that the class list and the thread default cannot drift apart.

Today every caller that needs to know whether a character is an atlas class runs std::ranges::find over kAtlasClasses, and the ones that need the column do pointer arithmetic to get the index. That happens in DescribeSystem, in AtlasRow::ClassCount, in the AtlasFind dialog and in AtlasCommand. I will declare a single lookup next to kAtlasClasses in the header. It returns an optional index, so one call answers both "is this a class" and "which column". The alternatives are a bool helper alongside the find, or returning -1. The bool would still leave the index arithmetic duplicated, and -1 reads worse than an empty optional for codes like 'L' or 'O' that bodies do not carry.

For jobs, MakeAtlas currently clamps to max(jobs, 1), so 0 means a single thread. That is why the callers compute hardware_concurrency themselves. RunOrderedShares already treats 0 as one per core. I will pull that rule out into JobsOrCores and have MakeAtlas use it. Then the CLI can pass jobs_ straight through, the GUI can pass 0, and the header comment can document 0. Tests should cover two things. The index lookup should give the right column for the first and last codes and nothing for an unknown one. MakeAtlas with 0 jobs should produce the same rows in the same order as an explicit count.